Failure messages from the library begin with a stray blank, which is a leftover of console dialogue layout. Callers also cannot tell a refusal, an interruption, a shortage of memory, or a file problem apart without parsing the text. Messages should be plain text, and each failure should carry its kind. That way an interface such as the Python bindings can react to each kind properly.

Today Status holds only a flag and a message. check_memory starts its message with " ", and so do the engine's other refusals, such as the settings checks, the uneven-time check and the interruption. SpectrumPlan::make_unguarded strips that blank by hand, and the Python binding turns every failure into ValueError. I will give Status a code with the values ok, refused, interrupted, out_of_memory and file_error. failure() will default to refused, and there will be named constructors for the other kinds. Every message loses its leading blank, so the stripping in make_unguarded can go, and so can other leftovers of the blank, which probably need a look elsewhere. check_memory will return out_of_memory, and so will the bad_alloc catches.

The bindings should map each code to its Python exception through a translator, because they may throw without the GIL. The memory test should pin both the exact message, with no leading blank, and the out_of_memory code. It should still pass when there is enough memory or when the system reports no figure. The other tests that expect messages need the blank dropped too.